The command-line tool's console messages always go straight to the process's stderr. That makes it hard to capture or check what a command prints, for example in tests, or to keep the output of parallel batch listings apart. Each command should write its messages to an error stream that the caller provides.

Today ConsolePlatform::ShowMessage writes the "TITLE: TEXT" line to std::cerr, and ShowMessageWithDetails writes its detail lines to std::cerr too. No caller can send that output anywhere else. The commands are moving to a signature that takes a Console, as in RunGenerate(args, io) and RunBatch(args, io). They already write their own errors to io.err. The platform should follow, so that everything a command prints ends up on the same stream. To get there, ConsolePlatform takes a std::ostream& in an explicit constructor and keeps it as a protected member err_. The header needs only <iosfwd>, and the source file needs <ostream> in place of <iostream>.

A global redirect of std::cerr would also work, but it is fragile and doesn't fit running listings on threads. A reference member does mean the stream has to outlive the platform. That holds here, because the platform is a local inside the command.

There are other changes to make. The ListingPlatform subclass has to pass the stream on to its base. Every place that builds a ConsolePlatform needs a stream, and any other users still need checking. Tests should pin down that a message and its indented details land on the supplied stream in the expected form, and that messagesShown still counts.